When the guest-side reader (read_back.py) rejects our documents, the C++ read-back helper in the tests reports it twice: one failure says the reader refused a document, and a second says "unexpected reader output". Only the second shows what the reader printed. It also takes `mkdtemp`, a POSIX function, from `<cstdlib>`, and its comments repeat what read_back.py already documents. A failed read should produce one clear failure that includes the reader's output. The helper should include the header that declares `mkdtemp`, and its comments should be brief.

Today `read_back` creates a temporary directory with `::mkdtemp` and writes the documents into it. It runs python3 on read_back.py, removes the directory, and then checks the result. It first does `EXPECT_EQ(run.status, 0)` with "the reader refused a document". It then parses the output and, if the status is non-zero, the output is not an array, or the count differs from `documents.size()`, it adds a second failure with the first 200 characters of the output and returns an empty vector. A non-zero exit therefore fails twice, and the first message carries no detail.

I'm folding both checks into one condition. When the status is 0, the parse gives an array, and the sizes match, the helper returns the vector. Otherwise it adds a single failure, "the reader refused the documents:", followed by the same 200-character excerpt, and returns empty. Callers see the same thing as before: an empty result together with a test failure. The size-mismatch and non-array cases keep failing as they do now.

`mkdtemp` is POSIX and is declared in `<stdlib.h>`. `<cstdlib>` is not guaranteed to put it in the global namespace, so I'm including `<stdlib.h>` instead. I'm also dropping the `fs` alias, which the short body doesn't need. The doc comment will point at read_back.py for how types are encoded rather than restating it, since two descriptions can drift apart. The sweep test in NoCloudTextsStayTexts is also being reworked, with a few more edge cases such as "1__0", "+0x1F", "-.5", "0b" and "NaN". It still asserts that the read-back size is three documents per value, so a single batched call that either succeeds fully or fails once suits it. A test should confirm that a refused batch yields exactly one failure that shows the reader's output.